The Windows console server is getting an HTTP side. It stores file paths in the ANSI code page, but the catalogue page, playlist and JSON listing need UTF-8. As things stand, names with non-ASCII characters would come out garbled on Windows. Names should reach clients correctly on both builds.

The catalogue output takes the file name from program.Path() with FileNameOf and writes those bytes directly into the M3U, the JSON and the HTML. On POSIX the system's bytes are already UTF-8, so this works. On Windows the paths are in the ANSI code page, so anything outside ASCII would be sent out as invalid UTF-8. The platform text header already handles comparison by the platform's rules, so a conversion routine from system text to UTF-8 fits there. It takes a string_view and returns a std::string, which means the header now needs <string> and <string_view>. The POSIX version just copies its input. The Windows version converts from the code page, and that implementation is still to be written.

There is a subtle case with the base name. In a multibyte code page, a 0x5C byte can be the trailing byte of a character. So I convert the whole path first and only then take the base name, inside one helper that all three outputs share. A test should run the same catalogue on both builds, with the Windows one under Wine, and check that a Latin-1 name stored as 1252 bytes shows up as the same UTF-8 in the playlist, the JSON and the page.